When the window is closed, the background watcher keeps refreshing and recording, but the History page says nothing about how that went. A user who opens the window after a night away cannot tell whether gaps in the history are real or whether the watcher failed, and if it failed, since when and why. The History page should carry one short line about the watcher. It should say when it last recorded while the window was closed, or, if it is failing, when it last failed, why, how many times in a row, and when it last succeeded. It should say nothing when the watcher has never run.

This file builds the History page's pieces. HistoryItem turns a PageRow into a list item with sub-items for the usual cell and profile. Nothing here speaks of the watcher. The snapshot now carries a WatcherState that the database reads from its one-row watcher table: a Refreshed time, a Failed time, a Failures count and a LastFault. What is missing is the text that turns that state into something a user can read.

I want a free function, WatcherText, that takes a WatcherState and returns one line. It lives next to HistoryItem rather than in the page widget so that it stays a pure function that is easy to test. The page probably only needs to set a label from it, and that call still needs a look and a declaration beside HistoryItem's. When state.Known() is false, meaning both times are zero, it returns an empty string so the page can hide the line. When Failures is 0, it says the watcher has been recording and gives the Refreshed time. Otherwise it gives the Failed time and the reason. It adds the run length only when Failures is more than 1, because "once in a row" reads oddly. It adds the last recorded time only when Refreshed is not 0, since a watcher that never succeeded has nothing to show there. Each case that returns text ends with the closing bracket.

The phrases are fixed byte strings kept as string_view constants in an anonymous namespace, each with a comment giving its meaning, and they are concatenated into a std::string. Times come from a small helper, shortTime. It converts Seconds to time_t, fills a tm with localtime_r and formats month/day hour:minute with strftime. It uses strftime's return value as the length, so a failed format gives an empty string rather than garbage. I use localtime_r rather than localtime so the page does not share static state with anything else.

The reason comes from a switch over the Fault values that returns the matching phrase for NoList, TooLarge, TimedOut and NotRecorded. None and Connection break out to a connection failure phrase after the switch. I keep the switch without a default, so that a new enumerator later draws a compiler warning instead of silently reading as a connection failure. None should not occur alongside failures, but if it does, the connection phrase is the least surprising thing to say. The database already maps any out-of-range fault to Connection and clamps Failures between 0 and 1000000, so this function can trust its input's range. A row with no failures, a zero Refreshed and a non-zero Failed would still take the "recorded" branch, and that is worth a look in the tests.

Besides the function, the file needs ctime for time_t, tm and strftime, and string_view. The header, schema migration, NoteWatcher and readWatcher come along in other files. Clear now also empties the watcher table.

Tests should pin each shape of the text. They should cover the unknown state returning empty, the recorded case, a single failure with no prior success, and repeated failures with both the count and the last recorded time. They should also check that each fault maps to its phrase and that an unexpected fault falls back to the connection phrase. Because shortTime uses local time, the tests either fix the time zone or build the expected time with the same format, so they do not depend on where they run.